The radix-4 and radix-8 FFT passes can only run as whole passes. Each one reads and writes at a single stride and walks across all stride columns. Work is coming that needs to run part of a pass: only some of the columns, or reading from the caller's arrays at one stride while writing into a small local buffer at another stride, and back again. That is needed for cache-friendly blocking of the later passes. The pass kernels should support distinct input and output strides and a column count. Existing whole-pass callers must keep their current behaviour and speed.

Radix4Pass and Radix8Pass each take one stride, and it does three jobs. It scales the input offset for the butterfly index p. It scales the output offset for 4p or 8p. It is the bound of the inner column loop that steps by V::W. The spacing between the four or eight inputs of a butterfly, called step, is stride times quarter or stride times eighth. The stores inside a butterfly use stride as the gap between outputs j. PlannedPass picks between the two passes by radix. Because all of this is tied to one number, I can't process a slice of columns, and I can't move data between the caller's arrays and a small scratch buffer whose row width is different.

My fix is to pull the three roles apart into an input stride, an output stride and a column count. Step is derived from the input stride. The butterfly's output spacing comes from the output stride. The loop runs to the column count. In the bodies, I keep a local named stride and set it equal to out. Then Radix8Column and the store offsets in Radix4Columns need no edits at all. They already treat stride as the output spacing, and that keeps the change small. The twiddle indexing depends only on length and p, so it is unaffected.

I could add the extra parameters to Radix4Pass and Radix8Pass directly and update every caller. I'd rather keep the old Radix4Pass name as a thin wrapper that passes stride three times. Existing Radix4Pass call sites, including the kFirstBlock instantiations, then compile unchanged, and the whole-pass meaning is stated in one place. PlannedPass becomes a call to a new column-aware dispatcher with the same radix test: 8 goes to the radix-8 kernel, anything else to radix-4. That dispatcher is what the upcoming blocked code will call. The templates inline, so the wrappers should cost nothing.

Edge cases matter. Columns must stay a multiple of V::W, since the loop steps by W with no tail handling, and the comments should say so. The in and out strides need not be multiples of W for correctness. They do need to keep the offsets c plus multiples of in or out within the buffers. Whether the Load and Store routines require alignment still needs a look before any caller passes odd strides. Aliasing does not change. Callers that pass distinct x and y today keep doing so. A partial pass into a local buffer also reads and writes different arrays.

Nothing else has to change in this step. The radix-2 final pass and the split step stay as they are. The blocked driver that will call the column variants is separate work, and the header comments for the renamed kernels should describe the new indexing: read x at c plus in times (p plus j times L over the radix), write y at c plus out times (radix times p plus j).

For tests, the first thing to pin down is that whole transforms give bit-identical results to before. That shows the wrappers are exact. Beyond that, a test should run one pass as a sequence of column slices, and again through a local buffer with a different output stride, then compare against the whole pass. This should be done for both radices, for L equal to the radix (the p = 0 path only) and for larger L, and with a column count of exactly one vector width.